Under Wine, removing a folder that holds host links to folders elsewhere fails with a bare "too many links" error (ELOOP). The links are rightly left in place, along with the folders holding them, but nothing tells the user which entries stayed, so a large tree leaves them guessing. The error should name the links that were kept, listing a few and counting the rest. Separately, a real folder that Wine names by the drive whose root it is, such as the prefix's drive_c reached below Z:, is misread as a link that leads elsewhere. It should be treated as the real folder it is.

Today `Removal` keeps only the first error of a walk. When `remove_open` opens a child whose final path is not the parent's final path followed by the name, it calls `removal.note(FsError{ELOOP})`, marks the folder as kept and moves on. `remove_tree` and `remove_made_items` then report `*removal.first` unchanged. The user sees ELOOP and nothing else. Because the walk continues past every failure, there can be many such links spread through the tree, and the error does not point to any of them.

I'll give `Removal` a `keep_link(path)` that still records ELOOP through `note`, stores the path if fewer than `SHOWN_LINKS` (three) are held, and counts every link in `links`. A `reported()` method builds the final error. If no link was kept, it returns the first error as it is. Otherwise it formats each stored path with `isolate_path_names(display_path(...))`, joins them with ", ", adds " and N more" when the count exceeds the stored names, and puts the result in the error's `note`. The note is attached to whatever error came first, which may not be the ELOOP; I think that is fine, since the listed links stayed either way. Capping the names keeps the message readable on a huge tree while the count still shows the full extent. Both callers switch to `reported()`, and they call it only when `first` is set, because it dereferences it. The path I record is `top.path / name`, the path the user knows, not the final path.

The second problem is in `final_path_in_place` itself. Under Wine, a folder that is a drive's root takes that drive's name: drive_c reached below Z: has the final path "C:\", so the textual comparison fails even though it is a real folder in that tree. I'll pass the open parent handle to the in-place check in `remove_open`, `leads_elsewhere` and `open_to_remove`. With the handle, the check can probably look at the parent again when the paths disagree, instead of concluding from the string alone that the open led elsewhere. How that check tells a drive-root rename from a real link needs confirming in win32_files. The aim is that dosdevices\c: is still seen as a link while drive_c is not.

`measure_tree` is different because the folder holding the entry is no longer open there; only `folder.parent_final` is available. When the in-place check fails, I'll retry with the path-based overload on `next_path`, which looks at the folder again. This matches the copy code, which now falls back to `final_path_in_place(h, source)` when the folder-relative check disagrees. Both files need the fmt, paths and text headers.

Other files change along the same lines. The copy refuses a folder that leads elsewhere with ELOOP and a note naming it, instead of the mount-point error. `open_below` is split so that a failed whole-way check is followed by opening one name at a time with the parent handle.

Tests should check that the removal error message contains the isolated display path of the kept link, and that a copy of a tree containing a link fails with ELOOP and names that link. Under Wine, with WINEPREFIX converted to a DOS path, drive_c should list as a Folder and dosdevices\c: as a Link. Opening drive_c, and drive_c/windows/system32, through `open_directory` should succeed, while opening through the link should not. A test with more than three links would also pin down the " and N more" tail.